In the test where a file is repeatedly swapped with a symlink, the background swapper thread is only stopped and joined after the loop finishes. If an assertion fails partway through, the test returns early and a still-joinable thread kills the whole test binary. A failure should be reported as an ordinary test failure.

The test starts a `swapper` thread that keeps calling `renameat2` with `RENAME_EXCHANGE` until `stop` is set. It then scans both drive types 40 times each, and only after the loops does it set `stop` and call `join`. `ASSERT_EQ` returns from the test function on failure, so on that path `stop` is never set. The `std::thread` is destroyed while still joinable, which calls `std::terminate` and ends the whole test program instead of just failing this test.

I want shutdown to happen however the scope is left, so I'm adding a small local RAII struct. It holds references to `stop` and `swapper`, and its destructor sets the flag and joins. It must be declared after both so it is destroyed before them. That also lets me drop the trailing stop-and-join. Switching to `std::jthread` doesn't fit well, because the loop polls a separate atomic rather than a stop token. Wrapping the loop in a lambda would be clumsier.